The startup tests and the bad-data tests each define their own ProgramFolder helper. Both copies carry the same code to clear and recreate a folder under the test output directory, write text and CRLF-terminated line files, and write small solid pictures as PNG or GIF. The copies have already begun to drift apart, and any fix to how fixtures are written has to be made twice. I want that shared file-writing code to live in one place that every test can use, while each test keeps only the files specific to its own scenario.

Right now each ProgramFolder holds a root_ path and, in its constructor, calls remove_all and create_directories on it. It offers Root(), Lines(), and Picture(). The startup one also offers Text() and routes Lines() through it. The bad-data one writes the file inline in Lines() and explicitly deletes its copy constructor and copy assignment. Picture() is identical in both: it creates the parent directory, fills an OwnedSurface with Rgb(90, 20, 20), and saves it with SaveGif when the extension is ".gif" and with SavePng otherwise. Both files include the picture writer header only for this.

I'll pull these into a testing_support::FolderWriter base class, in a support header. Its constructor takes the root path and clears and recreates it. It provides Root, Text, Lines, and Picture. Lines ends each entry with "\r\n" and writes in binary mode, so the line endings stay exactly as both fixtures produce them today. Each ProgramFolder then derives from it and passes its own subfolder, "startup" or "bad_data". The scenario-specific methods stay in the test files: Settings and Sets in one, SetValue, the named-pipe helper and the byte reader in the other. Those keep calling Lines and Root unchanged, so the accessors in the base must be reachable from derived classes. I prefer inheritance to a member object because the existing call sites need no rewriting.

The bad-data fixture drops its deleted copy operations, so the base should probably be non-copyable itself. Otherwise that guarantee is lost. The test build also needs the new support source, and its include path and picture-writer dependency, wired in. That still needs a look. A small test of the base should pin down four things: the constructor wipes stale contents, Lines produces CRLF endings, nested directories are created, and the extension picks the GIF or PNG format.